Some tests ask the application to terminate, and only clear the request flag afterwards. A queued exit with no event loop running leaves Qt's "quit now" state set, so later modal dialogs can end at once. Every test should fully consume a termination request before going on.

This fixture for the start-with-failing-settings-read case calls LimparTerminoPedido in SetUp, TearDown, at the start of Iniciar and again after Iniciar closes the database. The options-screen tests already know why that falls short. Clearing the flag does not undo a QCoreApplication::exit queued with no loop running, and that leftover quit mark ends later modal dialogs immediately. Their local ConsumirTermino handles it properly: it processes events, schedules an exit, runs exec briefly, then clears the flag. The fix belongs in one shared helper, apoio::ConsumirTerminoPedido, which replaces both that local copy and the bare clears.

I am not keeping two variants or patching this file alone. The same problem shows up in the Inicio tests and the Opcoes tests, and a single helper keeps them from drifting apart. In this file every LimparTerminoPedido call becomes the helper, including the one in SetUp and the one at the top of Iniciar, since a stale quit mark can come from an earlier test. The helper runs exec, so it needs a QCoreApplication in place wherever it is called, and I should check that the test setup guarantees one. To pin this down, a test should ask for termination, consume it, and then confirm that a following modal dialog still waits for its answer.